The saturation engine reads its enqueue-dedup setting straight from a global switch while it is being constructed. That means a caller, such as a test, a probe or an embedding program, can't choose dedup per engine without changing process-wide state. Dedup should be decided by whoever builds the engine, not looked up inside the engine.

Right now the ElEngine constructor initialises `dedup` from `switch_flag(SwitchId::SatEnqueueDedup)`. That makes this file the only reason the engine depends on the switches header. It also means two engines in one process can't differ on dedup. The other inputs (proof_enabled, the proof store, the rule base) are already passed in, so dedup is the odd one out. I'll add a `bool dedup_in` parameter at the end of the constructor, initialise the member from it, drop the switches include, and update the declaration in the header to match.

The remaining caller is `make_engine`. It should take a SaturationOptions and pass `options.enqueue_dedup`, so that switches are read once, in `read_saturation_options`, at the entry points. Any other constructor call sites probably need the extra argument too and still need checking. A test should build two engines over the same ontology with dedup on and off and confirm that their results match.